The main window is reachable only through a process-wide global. Every other window (the question dialog, help, print prompt, colour picker) reaches back through that global to read state, styling and position. This makes it impossible to build a main window in a test without it taking over that global. It also stops a test from giving the window its own behaviour, such as its own share-page tethering adjustment. The main window and its dialogs should get what they need from whoever creates them, so several can exist side by side and tests can control them.

Right now the TPemmo1 constructor stores `this` in the global `Pemmo1`, and the destructor clears it only if it still points at itself. The mail page's ask service calls `TMessageWin1::Ask(question)`, and TMessageWin1 then reads `Pemmo1->state()`, `Pemmo1->pos()` and `Pemmo1->styleSheet()`. So the question dialog works only when exactly one main window has registered itself. The share page's host is built without any tethering adjustment from the caller, so a test has no way to put its own in.

I'll drop the global completely. The constructor takes a `quillet::ProgramHooks` value, defaulting to empty so that empty hooks take the process defaults, and keeps it in `m_hooks`. I'll pass `m_hooks.tetheringAdjustment` into `host.adjustTethering` before the SharePage is created. Asking a question goes through a member, `askQuestion`, which passes `m_state` and `this` on to the reworked `TMessageWin1::Ask(state, styleSource, question)`. The mail page's lambda captures `this` and calls that member. I could have kept the global and added a setter for tests. But that still lets two windows fight over one slot, and it leaves the dialogs depending on a hidden singleton.

Other code also has to change. The dialog has to cope with a null style source: it skips the move and uses an empty stylesheet. The other windows (help, photo, print, colour) are handed in afterwards as QPointers, so a command whose window is gone or missing does nothing. Asking for help with no help window now emits a signal instead of calling `new` directly. Code elsewhere that still names the `Pemmo1`, `PrntPrmpt1` or `HelpWin1` globals probably needs a look. Tests should pin down three things: two main windows can coexist, the ask service answers against the window's own `m_state`, and a tethering adjustment passed in hooks reaches the share page.